The helper that waits for the next message box or file dialog, answers it from its own thread and keeps what the dialog showed can only be used by the reader's browser tests. Other browser tests that open dialogs have no way to drive them. The helper should be available to every browser test through the shared test harness.

Today DialogAnswerer is declared in the reader test support header and defined in its source. Its constructor starts a thread that polls win::GetOpenDialog every 10 ms until something other than kNone shows up, giving up after 40 seconds. It then records the dialog, answers it with EndOpenDialog and sets finished_. Seen() pumps the UI loop through RunUntil for up to 45000 ms, joins the thread and returns the record. None of this depends on the reader, so it belongs in the cef_test harness header.

I am moving the declaration into namespace cef_test, which means the harness header needs atomic, thread and the win dialogs header. The reader header drops its own atomic and thread includes and keeps a using cef_test::DialogAnswerer, so existing reader tests compile without changes. The definitions and the chrono include need to move into the harness source, and that source must be able to reach RunUntil. I still need to check that it can. Behaviour should stay exactly the same: a reader test that answers a file dialog should still pass, and a generic browser test should be able to answer a message box and read back its kind.